When the report command's inputs are missing or unusable, it exits with the same code as a write failure and prints a vague "Activity file not Found" (or nothing). That happens when counts.bin is absent, counts.bin is a directory, or the plate has neither a layout file nor a built-in layout. Scripts and users need a distinct exit code for bad input. They also need a message that names the offending path and says what is wrong with it. Nothing should be written in these cases.

Today the test expects RunReport to return kExitFile with "Activity file not Found" when counts.bin is missing. That lumps unreadable input together with failures to write the report, and a caller cannot tell them apart. The fix is a separate kExitInput. The messages are prefixed with "orbelune-cli report:" and give the full path plus a reason: "no such file" for a missing counts.bin, and "not a regular file" when counts.bin is a directory. I want the inputs checked before any report work starts, through one shared check that reanalyze and wells can call too. The reason should be derived from the filesystem. Tucking it into ReportStatus handling would only catch what the reader happens to notice. A plate that has neither a .dat nor a .bak file and no built-in well map, like an unknown code "k77x", must also fail early. That check probably uses ReportPlateAvailable. Without it, a report comes out with no wells.

In the test I need to keep counts.bin by renaming it rather than deleting it, so I can restore it afterwards. The directory case needs a directory created in its place, then removed. For the plate case, writeSetup with "k77x" should give kExitInput, a message naming k77x.dat, k77x.bak and the missing built-in layout, and empty stdout. The reanalyze test's expected code changes to kExitInput as well.